The File menu's handlers are scattered across MainWindow: opening recordings, opening the next file in a directory, decoding the remaining files, bit-depth conversion, erasing ALL.TXT or the log, opening the log, Cabrillo export, and the save mode. MainWindow is also the ContestSession host only to pass the Cabrillo running log along. This state should move out of the window so that it shrinks and the menu can be maintained in one place.

Today MainWindow carries the File menu's slots, such as on_actionErase_ALL_TXT_triggered, on_actionErase_vuvid_log_adi_triggered and on_actionOpen_vuvid_log_adi_triggered, which only forward to m_logging. It also keeps m_diskData, m_decodeAllFiles and m_openNext, and the MRU directories. It privately implements ContestSession::Host so that contestLogOpened can hand the file to m_cabrillo, and setupLogging converts *this to that host and passes it to ContestSession. Once a separate file-menu object owns the menu, its actions, the replay flags and Cabrillo export, the window has no part in that traffic. I drop the contestHost conversion and the extra constructor argument here. ContestSession's constructor and its Host interface then need matching edits. The contest-log-opened notice probably has to reach the exporter some other way, which I still need to check.

The three logging slots go because the menu object can connect those actions to LoggingControl itself. The openLogFile key in the key handler calls m_logging->openLog() directly, with the same null check. Tests should check that the erase, open-log and Cabrillo actions still fire exactly once. Auto-connected on_ slots left behind would double-trigger. The contest log's running file must still reach the exporter.